Loading a song without an output device attached accepts a file whose loop data cannot actually be read, and a channel marked loaded in the header but with no loop recorded shows up as loaded with nothing behind it. Loading should reject unreadable loops even when no device is attached, and channels that have no loop in the file should open empty, keeping their names. This lets the load/save round trip be exercised without a device.

At present LoadSong copies both kLoaded and kEffect from the stored header flags, and only adds kInArchive for channels whose sampleRecord is not -1. So a header can claim a channel is loaded while no loop exists for it. When no device is attached, channels that do have a loop skip PrepareChannel entirely, and the result is simply 0. A corrupt or truncated loop therefore passes the load and only fails later, when a device is attached or when SaveSong reads the loop back. That also forces the fuzz harness to build an OutputDevice only to get the loops checked.

I want to take only kEffect from the header and set kLoaded together with kInArchive when a loop record really exists. Without a device I call OpenChannelSource, which opens the loop without preparing it, and map a failure to SongResult::BadSongFile. Any failure then goes through the existing Reset and NewSong path. The mix-only load keeps its loaded bits by some other route, which I still need to check. The harness can drop the device and call NewSong before the mix-only load. A test should check that a corrupt loop fails without a device, that a claimed-but-absent channel is empty but named, and that save and reload keep the event counts equal.